The headless batch signal test can pass its wait for the download too early. The trickle server's "serving" state may still be set from an earlier client, so the signal can arrive before this run's downloader has connected. The test must wait for this run's own connection.

Right now the test waits up to 300 polls of 50 ms for trickle.Serving() and then asserts it before sending the signal. But serving_ is only ever set to true when a connection starts. A client that has gone is noticed only when the next byte is sent. The same trickle server probably serves more than one program run in this test, since it runs once per signal. So Serving() can already be true before this StartedProgram launches. The wait then ends at once, and the kill can land before the downloader connects. The test then checks something other than "a signal during the download".

I won't try to make serving_ reset exactly, because that hangs on send failing. Instead I'll add a clients_ counter to TrickleServer. It goes up in the connection handler, and Clients() reads it. The test notes the count before it starts the program and waits until the count grows. The assert message says this run's downloader came. The 300 ms pause and the kill stay as they are. The test should pin down that the signal comes only after a new connection.